The square-wave sound chip's output is unipolar: a tone swings between silence and a level, so every sounding channel carries a DC offset, a fast tone sits at half its amplitude instead of zero, and only three channels at full volume fit before the mix clips. Periods 0 and 1 are treated as very fast tones, so games that play samples by changing only the volume come out flat. The Genesis clock also yields the wrong update step. The output should be centred on zero, let all four channels fit at full volume, and hold high at periods 0 and 1.

Today each channel's output is 0 or 1 scaled by its volume entry. The loudest entry in the volume table is 10922, a third of full scale, so three tones at full volume sum to 32766 and a fourth has to saturate. A tone therefore rests at zero half the time and at its level the other half. That gives an offset of half the level, which the fast-tone test even pins down by expecting 10922 / 2. Noise that has shifted out its preset ends at 0 and so reads as silence, but a real chip's output stage swings both ways.

I want each channel to swing between plus and minus its volume, so the loudest table entry has to drop to a quarter of full scale, 8191. Four channels at full volume then give 32764 in either direction without clipping. The 2 dB steps stay the same in ratio, so the expected table becomes 8191, 6506, 5168 and so on down to 326, with 0 still at attenuation 15. Gain should still lift only the quiet end. I'll name the loudest entry with a constant so the tests stop hard-coding it. Output 0 now means the low level, not silence, and only the volume table's 0 entry or a muted channel adds nothing.

Periods 0 and 1 are a separate case. Treating them as an ultra-fast tone makes them integrate to the mean, which is now zero. That would cut off the common trick of holding a channel high and writing volumes to play samples. So at those periods the output should stay high, and the sample value should be the volume entry itself. Period 2 still toggles, about five times per output sample, and should average to zero with only the integration's ripple left. I'd rather special-case the two smallest periods than clamp them to 2, because clamping would give silence exactly where the games expect a signal.

For the Genesis clock, the update-step test expects kPsgClockGenesis to give 6559 today. The PSG there runs at about 3.58 MHz, the same rate as on the Master System, so it should give 6459 like that clock. I'll correct the constant. I'll also keep an explicit 3525000 case at 6559 so the step calculation is still checked at a second rate.

The tests need to follow all of this. The tone test should count zero crossings rather than crossings of half the level. It should expect extremes of plus and minus full volume, check that the mean is near zero, and still see in-between values where an edge falls inside a sample. The fast-tone test becomes a table of cases: period 2 near zero with some tolerance, and periods 1 and 0 exactly at full volume. A final write at attenuation 6 with period 0 should render exactly volumeTable[6].

The noise test's silent tail becomes minus full volume. The mix test gains an output column and, before forcing the channel state, programs long periods so that no edge falls inside the three-sample render. Its cases should show the new range: one channel gives 8191, four high give 32764, and four low give -32764. Three channels added onto 30000 should saturate at 32767. Four low on -32768 should stay at -32768, four high on -32768 should land at -4, and muted channels should add nothing.